Decoding a picture from a path reports every read failure as a generic I/O error. That includes a pipe, a folder or a device that is not a picture at all, and a file that is too large. Callers can't tell these apart from a real disk fault. They need the actual reason so they can show a meaningful message.

Today decodeImageFile calls foundation::readFile and, on any failure, builds a fresh Error of kind io that keeps only the message. readFile now tells its failures apart. It refuses anything that is not a regular file as unsupported, and it reports a file past the limit, or one that keeps growing past it, as tooLarge. Flattening both into io throws that away, so a caller would say "disk error" for a FIFO or an oversized file.

I'll pass unsupported and tooLarge through unchanged by moving the original error out. Everything else still becomes io, as before. I'm not forwarding every kind as-is, because notFound and permissionDenied from the read would be a new promise to this function's callers, and I'd want to check them first. A test should decode a FIFO or folder path and get unsupported, and a file over the limit should give tooLarge.